When a game has no X11 window, as with a native Wayland game, its broadcast goes through the desktop's screen-sharing portal. Today the member has to answer the portal's picker on every broadcast, because nothing the portal answered last time is kept. The portal's answer should be kept per game and per member in the member's saved settings. It should go back with the next request for that game so the same window can be shared again without the picker. A refusal or a cancelled picker should still show the usual game-window failure message and forget the kept answer. X11 games stay as they are.

Right now CBroadcastSession::BuildStreamSettings resets the last capture and, when the game has a window or a pid, calls services_.openCapture(game, processName) with the game source exactly as it was handed in. If nothing opens, it shows kNoGameWindowMessage when window is 0 and kNoGameViewMessage otherwise. For a Wayland game, window 0 with a pid, the portal is asked from scratch each time. Nothing keeps the restore token the portal hands back, so the picker comes up on every broadcast.

I'll treat "window == 0" as "goes through the portal". In that case I copy the GameSource and set its restoreToken to whatever CData holds for processName. After openCapture, I store capture_->RestoreToken(), or an empty string when the capture failed, back into CData under that same name. The alternative would be to fill the token inside the capture factory, but that code has no idea who the member is and nothing to save with. CData already owns the per-person settings that get written to disk, so the token belongs there. X11 games leave the stored token alone completely, which means an X11 game never builds up an entry. Handling a failure by writing an empty string is deliberate. SetCaptureToken erases the entry on an empty token, so a refused or cancelled picker drops a token that has gone stale rather than keeping it.

In CData, PersonRecords gets a map from game to token. ReadPerson reads it from "capture" children of the person node, each with "game" and "restore_token" attributes. Pairs that are missing or empty get skipped, and older files without these children still load. UpdateDocuments writes one child per entry after "net". LoadPersonSettings copies the map in, and CaptureToken and SetCaptureToken are the accessors. The fake world the tests use probably needs an answeredToken and a record of the restoreToken each open received, so the session can be checked against it.

The session test should pin several things down. The first request goes out with an empty token and saves the answer. The next one sends the saved token and stores the new answer. A different game still reads empty. An X11 game's open gets no token and saves nothing. And when no window exists, the result is 0, the messages are "获取游戏窗口失败" then "连接服务器失败", and the token is forgotten.

The file test sets a token for "wlgame" before broadcasting an X11 game. It then rereads the config into a fresh CData and checks that the token came back for that member and game, and that "game" has none. That proves the save happens as soon as the broadcast starts, and that the round trip through the XML keeps the token under the right game.